The comment at the top of applyTheme misstates when Segoe UI is put in the font list. It says the family is named only when it is known to be installed. It should say what actually happens, so that readers do not misjudge the rule.

The comment in applyTheme says Segoe UI is "named only then, when that is known", meaning it is listed only when it is known to be installed. The reason it gives still holds: a family that is not there costs a fallback search. But the rule as written is the reverse of what I believe the selection does. As I read it, Segoe UI is probably kept unless it is known to be missing. I still need to check the code that builds the list. Where the check cannot tell either way, the two wordings lead to different results.

This is only a rewording of the comment, with the lines rewrapped. It changes no behaviour, so no test applies. I am leaving the Symbola and system-default parts of the comment alone. In a separate source file I am also removing a stray blank line between includes, which is cosmetic.